Some lines in this source file run past the project's column limit. They are the one-line definition of the non-const TChaserRecord::Step and the character-filling loop in TParameterBlocks::SetName. They stand out from the rest of the file and break formatting checks. Both should be wrapped to fit the limit, with no change in behaviour, so the file matches the house style used elsewhere.

The non-const TChaserRecord::Step packs its whole body onto the signature line, while the const overload right below it already spreads its bounds-checked return over a separate body line. The loop in TParameterBlocks::SetName also puts its conditional assignment on the same line as the for header, which pushes it past the column limit. The same kind of over-long line is being fixed in other files too: constructor initialisers, long calls, test lambdas. So this is purely a formatting pass, and I want the result to look like what the formatter would produce, not hand-tuned layout.

I'll give Step a braced body matching its const twin, and move the loop's assignment to an indented next line without adding braces, keeping the single-statement form. Nothing semantic changes. The j >= 0 && j < kSteps bounds check, the nullptr fallback, the e range guard and the 0x20 padding all stay exactly as they are. No new test is needed, and existing tests should pass unchanged. The real check is that the formatter reports nothing further for this file.